Scenes with many thin tubes and cones, such as branches placed through the shape instancer, render slowly in the software renderer when the tubes are far away and narrower than a pixel. Every one of their triangles still gets drawn even though none of them covers a pixel of its own. When such shapes are thinner than a pixel on screen, the view should draw them as cheap lit lines that look about the same, and switch back to full geometry when they are close.

Right now ShapeInstancer::place takes a shape, a state set, a lit flag and a placement. It batches by shape and state and starts a new MOSGInstancedGeometry once the current one reaches maxInstances. Tubes reach it through addLitShape. Nothing knows a shape is slender, so each batch is only ever drawn as full geometry. Choosing lines over triangles per frame needs the instanced geometry to carry its own line version, and the batching code has to hand that version to the geode. I plan to keep the existing place signature and add placeSlender, which takes the number of sides. Both forward to a private place that also takes sides, with 0 meaning not slender. When sides is positive, a new batch is built with MOSGInstancedGeometry::slender, and its thinLines drawable goes onto the same geode, so it shares the state set as slender expects. This is simpler than a separate batch map, which would split the state-set grouping.

Adding a second kind of drawable breaks forEachPlacementBound. It static_casts every drawable of an instanced geode to MOSGInstancedGeometry, and an MOSGThinLines would be reinterpreted as one. I'll switch to dynamic_cast and skip anything that isn't instanced geometry. The thin lines then add no placement bounds of their own, which is correct because they stand for the same instances. expandInstances and any other code that walks these geodes probably needs the same check, so I still have to look at it.

Tests should show that a geode with slender batches gives the same placement bounds as a plain one, that a slender batch gets exactly one thin-lines drawable per instanced geometry, including after a batch rolls over at maxInstances, and that the ordinary place path adds none.